On Linux, ModuleFolder gives the wrong folder when the library sits under a directory whose name contains a colon, such as /home/korva/a:b/: the start of the path is dropped. Only a real Windows drive letter, with or without a \\?\ prefix, should trim the name.

Today ModuleFolder finds the first colon and, if it is not at position 0, erases everything before the character just ahead of it. That exists for long Windows names like \\?\C:\Korva\..., but it fires on any colon. So /home/korva/a:b/Korva_ReCheck.so becomes a:b/..., and /srv/2024:1/x/... is cut just as badly. The cause is that nothing checks whether the colon really follows a drive letter.

Checking only that the character before the colon is a letter would not be enough, because /mnt/c:/... would still be cut. So I also require that the letter either starts the name or follows a backslash or '?', and that no '/' comes before the colon. Lowercase drives like d:\ must still count as drives. Tests should keep the existing \\?\C: and C:\ cases, and add the colon-in-folder Linux paths, /mnt/c:/, and a lowercase drive letter.